Copies of one video clip now end up together in a Similar group, but the item kept is still chosen by the photo score rule, which weighs sharpness and pixel count. For a group made only of videos, that rule can keep a half-size re-encode, a trimmed cut or a later copy instead of the original clip. For a group of clip copies, the kept item should be the original: a favourite first, then the larger picture, then the longer clip, then the older one, then the larger file. The shown reason should name the rule that decided, including "longer".

Today `best` sends duplicates to `oldestCopy` and bursts to the user's pick or the score rule. Every other group goes to `scored`, and `reason` falls through to `scoreReason`. Nothing there looks at a clip's length or date, and sharpness means little for a video. Now that clip distances feed near pairs into the similarity levels, Similar groups of pure video can form. There the photo rule can keep a smaller or shorter copy over the clip it came from, which is the one thing the user must never lose.

I want a strict, ordered comparison for these groups: favourite, pixels, duration, date, bytes, then identifier in `textLess` order. I write it as one `originalDepth` function that returns the first level where two items differ. `originalWins` switches on that depth to decide which side wins. The depth also gives the reason: I take the deepest level reached between the choice and any rival, which names the rule that separated it from its closest rival, and map it through a table ending in `firstByName`. Sharing one function keeps `best` and `reason` from drifting apart, which a separate score blend would invite. `original` scans from the front and replaces the current pick whenever an item wins.

On edge cases, two lengths within `kSameLengthSeconds` (0.5) count as equal, so a few tenths of drift from re-encoding falls through to date and size. That tolerance is not transitive, so with three near-equal lengths the result can depend on order. I accept that, since the scan is deterministic. For dates, an item with a date beats an undated one, and two undated items go on to bytes. The branch applies only when every item is a video and the category is not bursts. Duplicates have already returned earlier, and mixed photo/video groups keep the score rule. A one-item group would report `favorite` from the starting depth, so I should check that `reason` never gets single items there.

The header needs `original`, `kSameLengthSeconds`, a `longer` value in `Reason`, and an updated comment on `best`. Anything that turns a `Reason` into text probably needs the new value as well; that still needs a look. Tests should fix each level: a larger picture wins over a larger file, a longer clip wins over a cut that is a bigger file, the older copy wins at equal length, and lengths a few tenths apart fall through to the larger file. Each case should also check the reason reported.